The test programs repeat the same helpers in several places. That includes the errorOf helper, which captures a ZlvError's description, as well as the date/time pattern setup and the sample-loading sequence. These should live in the shared test support so that copies cannot drift apart. Test behaviour should stay unchanged.

This value-rules test file defines its own errorOf template. The template runs a call, returns the caught zelvane::ZlvError's what(), or returns "no error". The number-text test has the same definition word for word. Several harness users also repeat the three pattern setters (dd/MM/yyyy, hh:mm, dd/MM/yyyy hh:mm), and some repeat the full sample init-and-SetData sequence. I'll move errorOf into the zlvtest namespace in support/test_support.hpp. In each test file I'll include that header and add `using zlvtest::errorOf;`, so the existing call sites keep compiling without qualification. errorOf has to stay a header template because the callers pass lambdas. On the harness side, setPatterns and loadSample take over the repeated setup, and init reuses setPatterns.

I'm also collapsing startingWith onto one line. That is only formatting. The test_support header already includes zelvane headers, but I should check whether ZlvError's declaration reaches it through those. No new test is needed. The existing expectations on errorOf results and the round-trip tests should pass unchanged, which shows the behaviour is preserved.